The automaton record decoder accepts any graph whose places and counts fit the record, including ones with cycles that no loop-back node closes: a split that leads to itself, or two labelled nodes that lead to each other. Any walk over such an automaton goes round for ever, so one damaged or hostile file can hang whatever reads it. Decoding should refuse every cycle except the loop a wildcard makes, where a split leads to a loop-back node and that node leads only back to it. Tests should pin both the refusals and that real loops still load.

Today decoding checks each value against the record: ways past the last node, elements past the table, cut records, trailing bytes, oversized numbers and open ends out of range are all refused. Nothing looks at the shape of the graph once it is read. A record that is sound byte by byte can still describe a cycle, and nothing downstream expects one, so a walk from the start never ends. The only cycle the builder makes is a wildcard's: a split with a way to a labelled node flagged loop-back, and that node's single way back to the split.

The decoder will run a cycle search over the places it read, before linking. It can use the raw ways it already keeps, with a per-place index of where each node's entries begin, and treat a loop-back node's way out as one that does not count. The search also needs to know which places are splits, so it can tell a loop-back node that closes a loop properly from one that is misused. Checking at decode time rather than at every walk keeps the walks simple and puts the refusal next to the other refusals, which all raise archive_exception. The archive reader for earlier versions and for deterministic automata should refuse the same way, so every way in gets the same guarantee.

For the tests, the refused cases share the same form as the existing table of damaged records: a label and the bytes, all expected to throw. I will lift that into a small struct, DamagedRecord, with a helper, expectRefused, that loops over them and tags each failure with its label. Then the existing test and the new one both pass brace lists and the table. The new test covers four shapes. The first is a split whose way names itself. The second is two labelled nodes naming each other. The third is a loop-back node whose way leads to a labelled node rather than back to its split. The fourth is a loop-back node that its split is not the only way into. The last two matter most. They show that a loop-back flag does not excuse any cycle, only the wildcard's own. Next to them, the test decodes the wildcard loop itself. It checks that the start's first way is a loop-back node and that this node leads back to the start, then frees the graph.

One round-trip shape needs attention. It builds a choice, appends an optional part, and then calls loop() on the whole choice. That makes a cycle over several nodes, which the builder never produces. With the new check, its encoded record would probably be refused, and the round trip would fail for a reason unrelated to what that shape is there to cover. I will change it to loop the way the builder does: a one-node NFA on the word, looped on its own, then concatenated onto the choice before the terminal is added. The shape keeps a loop, so round trips still exercise loop-back nodes, but the loop is one that decoding must accept.

I will write the record bytes by hand using the flag layout the comment states. Kind is in the low bits: 0 is labelled, 1 is split, 2 is terminal, and the loop-back flag is 4. A way is a place plus one. Each record has to be otherwise valid, or it would be refused for a different reason and prove nothing. I will check each one against the decoder's earlier checks: the node reached before being read, the counts, and the open-end list.

The other existing tests should stay untouched, and the smallest sound records must still decode: no nodes, and a single terminal that is also an open end. Neither has a cycle, so the new check leaves them alone.